When extraction is interrupted while a file's data is still being written (the process is killed, the machine loses power), a half-written temporary file is left in the package directory under a temporary name. Nothing cleans these up, and they pile up across failed installs. I want a file that is still being written to leave nothing behind if the process dies, where the file system allows it. Once a file is complete it may take a temporary name and be renamed into place as it is today. The held-back top-level manifest has to keep working the same way.

Today `create_temporary_file` opens a named file beside the target through `make_temporary`, with O_CREAT | O_EXCL | O_NOFOLLOW. `write_temporary_file` fills it, sets its times and mode, starts write-back, closes it and returns the `TemporaryEntry`. The caller then renames it over the target. The manifest is held as a `TemporaryEntry` in `Destination::held_manifest` and renamed last. A temporary name therefore exists for the whole time the data is copied, which is the longest stretch of the extraction. A kill during that stretch leaves an orphan behind.

Linux offers O_TMPFILE: open the directory with O_TMPFILE | O_WRONLY and you get an inode with no name in that file system. If the process dies, the kernel reclaims it. When the file is complete I give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. That route needs no CAP_DAC_READ_SEARCH, unlike AT_EMPTY_PATH. I keep the existing temporary-then-rename step: I link to a temporary name through `make_temporary` and then call `rename_over`. I do not try to link straight onto the target. linkat cannot replace an existing path, and the old-or-new guarantee depends on rename. The unnamed window covers the slow part, and the named window shrinks to the moment between link and rename.

Not every file system supports O_TMPFILE, so I need a fallback. I treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported" and fall back to the old exclusive named creation. EISDIR is what older kernels that ignore the flag return, and EINVAL is what some file systems return. Any other errno, such as EACCES or ENOENT, is a real failure and I report it rather than masking it with the fallback. An empty parent path means the current directory, so I use "." when opening it.

This changes the data shape. `NewFile` now holds the descriptor plus an optional `TemporaryEntry`, which is empty while the file is unnamed. The write step can no longer close the file before returning. An O_TMPFILE file without O_EXCL can still be linked, but only while a descriptor to it is open. So writing returns the open `NewFile`, and a separate placing step names it if needed, closes it and renames it. Closing after linking keeps the close error check before the rename, as before. `held_manifest` must become `std::optional<NewFile>`. That keeps one descriptor open until the end, which is fine. `install_held_manifest` goes through the same placing step, and the manifest invariant is unchanged: it is written early and named only after everything else.

Edge cases: fchmod and the time setting still act on the descriptor, so they work the same on an unnamed file. The link through /proc relies on /proc being mounted. If it is missing, linkat fails, probably with ENOENT, and `make_temporary` will likely just keep retrying names and report a failure. I should check how it treats non-EEXIST errors, since it probably loops only on collisions. I should also check that `FileDescriptor::close` leaves `get()` unusable afterwards, and that the placing step always reads the descriptor before it closes.

Tests should pin down a few things. After extraction, no temporary names remain, and contents, modes and times match the archive on both the O_TMPFILE path and the fallback path; the fallback can perhaps be forced on a tmpfs variant or a file system without support. The manifest must still appear only after every other entry. A failure to open the directory for an unsupported-type reason should fall back, and other errors should surface.